Grant inference over a large flow first builds a complete children-first order of the nodes and only then walks the arena a second time to compute each node. On big flows that second pass misses cache. Compute each node as the walk reaches it, with results unchanged.

Today `infer_grants` asks `children_first_order(flow)` for an optional vector. When the flow is acyclic it loops over that vector and calls `candidate` for each node. When it is not, it falls back to sweeps in id order until nothing changes. Materialising the order costs a whole-arena vector and a separate pass. That pass touches each node again after the walk has let it go, which is what per-node walk cost looks like once the arena no longer fits in cache. `Flow` is getting `for_each_preorder` for the same reason. I want a children-first walk that takes a visitor and reports whether it finished without meeting a cycle, and I call `candidate` inside it. That walk still needs writing or checking next to `children_first_order`.

The catch is that the visitor runs before a cycle can be detected. So when the walk reports failure, `inferred` may already hold sets built from children that were not final. The sweeps would probably still converge, since the sets only grow. I reset `inferred` to empty sets anyway, so the cyclic result is exactly what sweeping from empty gives, whatever the walk reached first. Tests should pin two things: acyclic results are identical to before, and a cyclic flow yields the same sets as a pure sweep.